An owned scrollbar, one that drives a parent control through its bound position, still fires the window controller's callback on every move, and the controller has no idea what it is. A thumb drag released outside the program's window should also end cleanly.

Right now MWinScrollbar::Notify returns early only when there is no callback. So a scrollbar that another control owns, such as the one inside a list or panel, still builds a _MWinButtonCallbackInfo and calls the window's callback. The controller then gets events about a control it never created. The owner already learns of each move through the bound position written by WriteBoundVariable, so the fix is to skip the callback whenever m_owned is set, while still returning 1 as the no-callback path does. I would rather do this than have controllers filter such events by ID, because they should not need to know that owned scrollbars exist.

HandleMouseMove reads eng_main_window->WasLeftButtonReleasedOutside_PC() directly, and MWinButton's HandleMouseMove does the same, while the window drag does not check it at all. I am moving that check into one shared helper, MWinTakeReleasedOutside, so every control uses the same read-and-clear. The header comment says the record is one-shot, so whichever control reads it first consumes it. That ordering between the scrollbar, buttons and window drag probably needs a look. Tests should pin down three things: an owned scrollbar's moves never reach the controller, a non-owned one still notifies, and a release outside the program's window ends the drag. The wheel comment only gets its wording clarified.